Races start abruptly. The moment a race is set up, every car can move: the player's held throttle drives at once, and the computer cars rush off the grid together, which can end in pile-ups and cars being put back on the road. We want every race to start with a 3, 2, 1, GO countdown. During it the whole field stands still on the grid, and nothing of the race happens yet: no race clock, no gates. The countdown must run the same way in the window, headless and in replays, so results stay reproducible.

Today the race world steps cars from the first frame. run() advances FRAME_MS frames through step(), which drives behaviours, counts frames and advances the race time. There is no phase before that. To hold a start, I want a state in the world itself rather than in the display, so headless races and replays see exactly the same thing. I give RaceWorld a countdownLeft in milliseconds, initialised to 0 so nothing changes for worlds that never start one, and a COUNTDOWN_MS of 3000.

During the countdown I step only the physics world with physics->stepSimulation, never step(). The cars settle on their suspension but no behaviour runs, and frameCount and elapsedMs stay at zero. To keep them from rolling, startCountdown holds every car's wheels through CarController::holdWheels, and the frame that brings countdownLeft to 0 lets them go. The steps are fixed at FRAME_MS, with the last one min(countdownLeft, FRAME_MS), so whatever the display's frame rate, the sequence of simulation steps is identical. That is why I don't step by the frame's real time. runCountdown just loops countdownStep for headless use. getCountdownNumber rounds up, (left+999)/1000, so it reads 3, 2, 1 and 0 at GO. countdownStep must do nothing once nextCountdownFrame returns 0.

The play state has to start the countdown on enter, drive the steps, and show and sound the numbers. Replay setup probably needs matching handling. Tests should check that the numbers run exactly 3, 2, 1 and then 0. They should also check that every car stays within a few centimetres of its grid spot, with a zero clock, no checkpoints and a zero frame count. After GO, the cars should move off, and a full field should leave the grid without respawns across many seeds.